Function calls in the interpreter do extra lookups on hot paths such as fib and repeated `return`. A call to a plain function should reach its body block through the argument cache it already consults, so that each call does less work. The test of the argument cache's layout has to match and keep pinning that layout.

Right now the argument cache block starts with the header cell. Its data1 holds the arguments before the first refinement, data2 the refinements, and data3 the frame cells. argument_cache returns the buffer's first cell. A plain function call reads the cache and then fetches the body through the function's more cell as a separate load. I want to store a copy of the callable's body cell as cell 0 of the cache block, so the call reads the body from memory it is already touching. The header moves to cell 1. argument_cache then returns cells() + 1, which means callers that index from the header do not change. Only code that walks the raw block sees the shift.

The test reaches into the raw buffer through function::more_cell(&f, 1) and block::buffer, so it has to change. It should check that cell 0 is a block whose data2 equals the body more cell's data2. This pins that the copy points at the same body node. It should then read the header at body + 1, where data1, data2 and data3 keep their expected values. The other consumers of the raw cache, such as build_cache and any collector code that walks it, probably need a look too.